The "choose" command of this Windows helper, which types a path into a file chooser's name box and confirms it, is flaky. It reads the chooser's focused control as soon as the window appears, but the chooser does not yet have the focus in its name box at that point. It also reports success before the chooser has actually closed. The command should fill in the name box reliably and succeed only once the chooser has gone.

Right now "choose" waits up to 10000 ms for a window with the caption. It then takes `guiThread(w).hwndFocus` once and sends it WM_SETTEXT. The chooser becomes visible before focus moves into its name box, so that single read can return null or the wrong control. The path then goes nowhere or into the wrong control. The return value also comes only from whether PostMessageW succeeded, so a caller that acts next can race the still-open dialog.

I'll poll every 50 ms, within a 10000 ms budget, until the focused window's class is "Edit", compared case-insensitively with GetClassNameW into a 16-char buffer. Checking the class rather than just non-null focus avoids typing into a button or list that briefly holds focus. If no edit box turns up, or the window never appeared, I return 1 as before. After posting IDOK I poll IsWindow(w) and return 0 only once the chooser is gone. If it stays open, for example because it rejects the name and shows an error, the command times out and returns 1. A test should cover a chooser that delays focusing its name box, and one that refuses the path.